Loading a sound can hang the engine. When a sound path names a FIFO, the loader opens it for reading and then waits forever for a writer. That stalls the resource thread, and it also stalls shutdown, because shutdown joins that thread. Such files should be refused at once, with a clear log line that names the file. ALUT decode errors are also hard to trace today because their log lines do not say which file failed, so those lines should include the path as well. Broken files must still leave no live objects or sources behind.

Today `SoundLoader_AL::Load` passes the request path straight to `alutCreateBufferFromFile`. ALUT opens the file itself. If the path is a FIFO, that open blocks until a writer shows up, which may be never. The load runs on the resource thread, so the thread sits there and any teardown that joins it waits too. On failure the loader logs only "ALUT Error: <code> - <string>", so when several files fail nobody can tell which one each line belongs to.

The fix I want is for the engine to read the file itself and for ALUT to decode only from memory through `alutCreateBufferFromFileImage`. ALUT then never touches the path, and one engine-side reader can refuse anything that is not a regular file before any open that could block. The project seems to have a `ReadRegularFile` helper in core/RegularFile.h that returns a reason string, and the texture makers appear to refuse FIFOs, devices and folders in the same way, so I'll reuse it. A stat check in front of `alutCreateBufferFromFile` looks simpler, but the file can be swapped between the check and ALUT's open, so reading the bytes once is the sturdier choice. `alutCreateBufferFromFileImage` takes an `ALsizei` length, so a file larger than `INT_MAX` must also be refused; in that case the reason may be empty, and I'll fill in "too large". The refusal logs "Sound Loading Error: can not read \"<path>\": <reason>" and returns before the `AudioScope` is taken and before any `SoundFile_AL` is created. The ALUT error line gains `: "<path>"` at the end.

In the loader test I'll change `AlutLine` to take the path, so the empty and noise files each check for their own path. I'll also create a FIFO with `mkfifo` next to them and expect `LoadFile` on it to return null quickly with the line "can not read … : not a regular file". The expected log order stays empty, noise, FIFO, then the broken.wav resource error, and the check that no objects or sources survive stays in place. Any other test that matches the old ALUT line format probably needs updating too.